Message boxes can only be parented to the main window, to no window, or to the right panel. Pages that are built as real widgets need their boxes to belong to the page itself (or one of its tables or editors), so the box opens over the right window and is owned by that widget.

Right now `showMessage` takes a `dialog_parent` enum and fills a `message_request`. The widget-side `showMessage` turns that enum into a `QWidget` through `parentWidget(dialog_parent)`. A page that wants its own table or editor as the box's owner cannot say so. The request now has a guarded `QPointer<QObject> parentWidget` that takes precedence when it is set. So I need a second `showMessage` overload that takes a `QObject *parentWidget`. It should keep the same argument order as the first one, except that the last argument is a widget instead of the enum. Because the widget overload has no defaults for buttons and defaultButton, a call that passes only icon, title and text still resolves to the old overload. I'd rather not duplicate the icon/title/text/buttons setup in both overloads, so I'll pull it into a small helper in an anonymous namespace that builds the request. Each overload then sets only its own parent field.

One edge case: the pointer is a `QObject`. If it isn't a `QWidget`, the `qobject_cast` on the interaction side gives null and the box ends up with no parent. If the widget has already been destroyed, the `QPointer` reads null and the enum parent is used instead. A test should check that a box raised through the new overload carries `parentWidget` and otherwise has the same fields. It should also check that the old overload still leaves `parentWidget` empty and sets `parent`.